Exporting a report from the analysis page has three problems. The save dialog opens in whatever folder the program was started from, not where the user keeps documents. The saved file gets whatever permissions the umask allows, although it holds the household's finances. After a successful export the user is not told anything. The dialog should start in the documents folder, or in the home folder when there is none. The file should be readable and writable by its owner only. A confirmation should say where the report was saved.

Right now askFileName builds its QFileDialog with an empty QString as the starting directory, so it opens in the working directory. on_pbExport_clicked opens a QSaveFile, writes the HTML, and commits. On success it returns silently. On failure it shows an error with file.errorString(). I want one helper on Constants, getDocumentsDir, that returns QStandardPaths' documents location when that is non-empty and is an actual directory, and falls back to QDir::homePath() otherwise. Other export dialogs can then share the same rule instead of each calling QStandardPaths themselves. The permissions belong on the QSaveFile right after open() succeeds. It writes to a temporary file and renames it on commit, so setting permissions on the open file should carry over to the final name and avoid a window where the file is group- or world-readable. The success message should use QDir::toNativeSeparators so Windows users see familiar paths. The error path stays as it is.

The test should run the export under a zero umask, answer the "导出成功" box and check its exact text, and then compare the file's permissions. The ReadUser and WriteUser bits need masking out, because they alias the owner bits on some platforms. A second export with the real asker should catch the QFileDialog and check that its directory matches getDocumentsDir and differs from the current path. Then it should reject the dialog.